On the Large Files list, Select All ticks every removable file, including files that are the user's own stores, such as databases, disk images and mailboxes. Those should be picked on purpose, one by one, and never swept up by a bulk tick. Select All and a category's toggle should leave such a row as it is. A row the user ticks by hand should stay ticked when Select All is pressed again. The control should also still turn into "Deselect All" once everything it can tick is ticked. Today, rows it cannot tick would keep it stuck at "Select All", pressed to no effect.

Right now these row helpers know one predicate, `tickable`: a row may be marked unless it is kept. `setShown` sets every shown row's mark to `select && tickable(row)`. `canSelectAny` asks whether any row is tickable. `allSelected` takes the `offered` rows and checks that all are marked. Rows are about to carry a notion of being left for a hand pick: a `ScannedItem` whose `heldKind` is non-empty reports `leftForHandPick()`. If I only teach `setShown` to skip those, `allSelected` would still count them. The control would then never reach "all", and the user would keep pressing a Select All that changes nothing.

So I add a second predicate, `tickedByAll`: tickable and not left for a hand pick. I use a `requires` check so that row types without `leftForHandPick()` fall back to `tickable` unchanged. The template is shared by several lists, and I don't want to touch each row type. `canSelectAny` and `allSelected` both switch to judging over `tickedByAll` rows alone. `allSelected` becomes a plain loop that returns false for the first unmarked such row and needs at least one. That keeps "never for no such rows" true.

`setShown` needs care in the select direction. It marks a row when `tickedByAll` holds. It also keeps a mark already there when the row is tickable, so a database ticked by hand survives a repeated Select All. Clearing still clears every shown row, hand-picked ones included, because "Deselect All" should leave nothing ticked. Unshown rows keep their mark as before. Kept rows still never get marked, because the keep-existing branch still requires `tickable`.

Callers that derived the header state from ticked/shown counts now have to pass the `allSelected` verdict directly, since the counts no longer tell the truth. A screen test should pin down the full sequence on a list with a kept row, a hand-pick database and two videos. Select All ticks only the videos and shows Deselect All. Deselect All clears them. After ticking the database by hand, Select All ticks the videos again and leaves the database ticked.